The cut-edit dialog names its controls with type prefixes: cbxCutter, edtFence, edtHeight and spnFace. Those names appear both as member variables and as Qt object names that tests look up. The Profile and Tools windows are being moved to descriptive, role-first camelCase names, such as cutButton, cutterBox and woodSwatch. This dialog should match them, so that a test or any object-name lookup can find a control by what it is for and does not need to know the widget's type. How the dialog behaves, including validation, focus on a bad value, and keeping a missing cutter, must not change.

The CutEditDialog constructor builds four controls. The cutter choice is a QComboBox in cbxCutter_. The fence and height are QLineEdits in edtFence_ and edtHeight_. The face on the table is a QSpinBox, spnFace_, with a range of 1 to 8. The object names match the member names without the trailing underscore. accept() reads these controls: ReadLength checks each length against its minimum and maximum. If one fails, it puts focus on that edit and selects its text. Then it takes the face value and the cutter id from the combo box's current data.

Nothing is wrong with the behaviour. The need is consistency. Nearby windows are dropping type-prefix names like btCut, chkInterlock, cbxTools, StringGrid1 and Label3 in favour of role-first names like cutButton, cutterBox, cutGrid and faceLabel. The edit dialog is the one place still using the old style. Its object names are part of the surface the tests rely on, because the tests call Find<QComboBox>(dialog, "cbxCutter") and similar.

I'll name the controls by role first and kind second: cutterBox_, fenceEdit_, heightEdit_ and faceBox_, with matching object names cutterBox, fenceEdit, heightEdit and faceBox. cutterBox fits the name the Tools window now gives its own cutter combo. The two are separate widgets in separate windows, so the shared name is fine. One option is to keep the object names as they are and rename only the members, which would spare the tests. But then the member and object names would disagree, and the point of the work is that anything looking up a control sees one consistent name. Another option is to put the type at the end in full, for example cutterComboBox. That is wordier than the sibling windows, which use Box and Button. I'll go with the short form. faceBox for a spin box is a little loose, but it reads naturally and matches the Box idea.

This must be a pure rename. The missing-cutter entry with data 0, the stable sort by CutterListsBefore, the findData fallback to index 0, the tooltip hint, the clamp of the face value, and the focus-and-select on a bad length all stay exactly as they are. The header's member declarations need the same new names. It would also be worth checking the project for any other code that finds these widgets by their old object names, since a missed string would only show up at runtime, as a nullptr from findChild.

The CutEditDialogTest cases have to switch to the new strings: in TypeAndAccept, in the check that OK without changes keeps the cut exactly, and in the missing-cutter test. The ToolsWindowEditTest in the same file also changes, because the Tools window renames its grid to cutGrid and FormCreate to Populate. Those changes come from the Tools window work, not from this dialog.

The existing tests already pin down what matters. The renamed fields must be findable and must start with the cut's values, for example fence "0 1/8\"", face 5 and cutter "Cutter 2". OK with no change must return the exact stored fence. The missing cutter must show as "Ogee <1>.bmp (missing)" among four entries. Picking index 3 and face 8 must give cutter 3 with its file name. If every lookup succeeds under the new names, the rename is complete. An old name left in any lookup would surface as a failed Find.